The up-front memory refusal for oversized grids ignores whether the run has a 3D optimization stage. It therefore misjudges how much memory the grid will really need, because a 3D stage costs more than a run without one. Both the ISPD reader and the route-file reader should weigh that stage, so the refusal matches what the run will actually allocate.

Both readers check the grid right after parsing "grid X Y L" (the ISPD text reader in readGridAndRules, the route reader in its grid section). Each first calls gridSizeProblem and then gridMemoryRefusal(X, Y, L). That memory check sees only the three dimensions. It cannot tell a run that goes on to the 3D optimization from one that stops short of it, so it has to assume one case for both. I plan to pass a boolean into gridMemoryRefusal. The readers are the right place to decide this, because they refuse before anything is allocated. Checking again later would waste the parse.

In the ISPD path I give IspdReader a with3D member and set it from settings.Optimization_3D_Iteration != 0, since readIspdText already receives the parameterSet. The route reader takes no settings, so read_route_file and RouteReader gain a with3D argument. Its callers, and the declaration of gridMemoryRefusal with its estimate, also need updating; I still have to look at those. A test should use one grid size that passes without 3D and is refused with it, and do so through both readers.